The Sphinx-based voice recogniser misses some regional English pronunciations of command words. A Caribbean speaker saying "weather" with a "d" sound and no final r is not understood on the home screen. A West Midlands speaker saying "dial" with an opening vowel like "boy" is not heard as the call command on the events screen. The talk loop already accepts both forms, so the recogniser should too. Users with these accents should be able to give the same spoken commands as everyone else, and tests should guard against losing this later.

The test class already synthesises speech with espeak-style voices into temporary wav files during initTestCase and feeds them through listenFromHere. It already covers a West Midlands voice (en-gb-x-gbcwmd) and a Scottish voice saying "weather" in wordTheTalkLoopFitsToo. What it does not cover is a "weather" where the dental fricative becomes a stop and the r is dropped, or a "dial" whose first vowel is rounded toward "boy". The talk loop's phone set seems to allow these, but the Sphinx dictionary or grammar probably lists only the standard pronunciations, so the decoder rejects them or picks another word.

The fix probably goes in how the Sphinx side builds its pronunciation entries: it should add the dialect variants for these words next to the standard ones. That is better than loosening the acoustic thresholds or adding whole new words, which would let in false matches. This still needs a check against the source the talk loop uses, so both stay in step and do not become two hand-kept lists.

For the tests I plan to generate two more clips with the same light white-noise background the others use. The first is "weather" spoken with the en-029 voice. The second is "dial" spoken with en-gb-x-gbcwmd. I will put them in a new slot, dialectConsonantsAndVowels. Each clip runs after startAfresh, so adaptation from the first clip cannot help the second. Each sets its own window position: VPWndHome for weather, VPWndEvents for dial. The expected results are exactly VCWeather and then exactly VCCall. Comparing the whole command list pins down that nothing else is recognised in the same run.

One edge case is that the synthesised en-029 voice may not drop the r or harden the th as strongly as a real speaker would. The test only proves that espeak's version gets through, so I should listen to the clip once to confirm it really shows the variant. I also need to make sure the new variants do not make "dial" collide with another command on the events screen. The existing tests should catch that.